The fill-flow sensor calibration tests repeat the same run-up by hand in several places. Each one arms the calibration, closes the overview pop-up, presses start/stop, fakes the core's master-valve state, types the collected volume and sets the pulse count. The copies have drifted: one test carries its own local helper and the others spell the steps out inline. I want the run-up written once and reused, the same cleanup other test files are getting for keypad and grid entry. The tests should stay easy to read, and a change to the flow should need editing in one place only.

In this test file, the Done-threshold case and the back-and-home reset case both drive the page through the same sequence. The sequence is: tap m_calibrateButton, closePopup, then press m_startStopButton with the core's DS_MASTER_VALVE_CAL set after the first press. After the run, enterValue types the volume into value button 1 and setItem writes DS_CAL_PULSE_COUNT. The reset test already wraps the arm-and-press part in a lambda called run, which takes a step count. The other two places inline a two-press version. In that version the first press sets the valve to 1, and the second press does not touch the valve at all.

That difference matters when I merge them. The lambda sets the valve to 0 after every press after the first, so the second press is followed by a close. I believe that is the more faithful model, since the core opens the master valve on the first press and closes it on the second. The Done test and the "leaves nothing after a completed run" subcase should not depend on the valve being left open. It is still worth checking that closing it does not change what Done posts or what the bar buttons send. The two cases I have in mind are the pulses-above-10 check and the expectation of no EV_CAL_RESET after a completed run.

I am going with two free functions next to closePopup and checkStepHelp, not a lambda copied into each test. runSteps(FillPage&, int steps) keeps the general step count that the reset test needs, because there stepsBefore varies (0 armed, 1 counting, 2 volume entry). readyForDone(FillPage&, const char* volume, uint32_t pulses) builds on runSteps(f, 2) and then adds the volume and pulse count. Bundling everything into one larger helper would not fit the reset test, which sometimes stops before entering a volume. Making readyForDone also tap Done would not fit either, because the threshold test snapshots takePostedEvents before Done.

The lambda captured f by reference from the loop body. The free function takes FillPage explicitly, which is fine because each loop iteration builds its own FillPage. With steps equal to 0, runSteps only arms the calibration and closes the overview, the same as the lambda. In the completed-run branch of the reset test, runSteps is called a second time after Done. That re-arms the calibration, exactly as the old code did.

Other test files are moving the same way, towards enterValue, openGrid and typeRefused in place of spelled-out keypad and grid steps. enterValue is already used here, so this file needs no new shared helpers. Only its local ones change.

Behaviour under test does not change, so the existing checks are what must keep holding. Done posts EV_CAL_VOLUME_ENTERED only when pulses is above 10, tried with 0, 10 and 11. Back and home send exactly one EV_CAL_RESET and leave the mode for each step count. After a completed run, leaving sends nothing. I'll add short comments to both helpers that describe the step states, so the numbers passed to runSteps read clearly.